The sound-kit tests are laid out in a different style from the rest of the test code. Braced lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, long sums break after the `+`, and a one-line helper is spread over four lines. The layout shifts from file to file, and every edit to these tests stirs up unrelated whitespace in review. I want this file to follow the same formatting as the other test sources, with no change to what any test does or checks.

This file holds the VNSoundKit tests. Its helpers are kitsFolder, cacheOf, writeTwoLoopKit and play, followed by TEST cases covering byte-exact cache building, mapping rules, rebuilding at another rate, hostile descriptors and failures to open. The code is fine. Only the layout is off: it aligns continuation arguments under the open parenthesis, writes braced initializers as {a, b} with no inner spaces, and ends a line with the + operator when a sum wraps. The sibling test sources being reformatted alongside, such as the audio-file-reader tests, the sampler tests and the shared kit-writing header, are moving to another style. Left alone, this file would stand out against them.

The target style is the one those neighbours use. Braced lists get inner spaces: { 2, 3, 5, 6, 7 }, { slice("a", 0, -1) }. Wrapped arguments take a fixed four-space continuation indent instead of alignment. When writeDescriptor's call does not fit on one line, its first argument stays on the line and the rest of the nested call moves to the next. Binary operators start the continuation line: the concatenated record(...) expected for the slice index wraps with the + at the front. A body as short as kitsFolder, which only returns the home folder joined with "kits", fits on one line, so it collapses to one.

I could hand-edit only the worst lines. That would leave the file half in one style, and the next automatic pass would churn it again. It is better to reformat the whole file the way the other tests are being done, so that later diffs carry only real changes. The deeply nested kit(...) descriptors are the main place where the layout matters for reading: the hostile-descriptor kit, the two-loop kit and the rules kit. The new indentation should keep each loop's slice list and the mapping list visibly apart, and it does, because the loops and the mappings land in separate braced blocks at the same indent.

There are edge cases to watch. Nothing inside a literal may move. The cache file name "slises.bin" and the mapping key "StrartNote" are spelled oddly, but the tests depend on exactly those spellings, so they stay untouched. The same goes for the numeric bounds in the hostile slices: 90 and 1000, 5000 and 10, -50 and 80, INT64_MAX, and -4000000000000000000. The range-for lists over notes and over bad identifiers ("../evil", "..", ".", "a/b", "") must keep the same elements in the same order. Reformatting must also leave each streamed failure message attached to the same EXPECT, so that output still names the note or identifier that failed.

Nothing else in the project needs to change for this file. The helpers it calls (kit, loop, slice, mapping, writeDescriptor, writeRampWav) keep their signatures. Their declarations in the shared header are only being re-wrapped in the same way.

For verification, there is no new behaviour to test. What matters is that the suite builds and every test in this file behaves exactly as before, since only whitespace and line breaks move. A formatting check over the file should then come back clean, and a second formatting pass should change nothing. I will also compare the token stream before and after, ignoring whitespace, to confirm that no literal or argument has shifted.